Importing customers from the old database lets two customers end up with the same telephone number. The counter looks a customer up by telephone, so a shared number makes that search ambiguous. The import should reject a second customer whose telephone already belongs to an earlier one. The error or omitted-rows report should name the number and the customer who already has it. Empty telephones stay allowed.

Right now Importacion::Tabla checks each row for a valid key and, for arreglos_detalles, that the parent arreglo exists. Then it records the key in claves and calls Anotar. Nothing compares telephones across rows of clientes, so duplicates pass straight through. The check belongs in the same per-row loop and should throw FilaRechazada like the other checks. That way the existing paths still apply: in strict mode the whole import aborts with "Tabla clientes, fila N: …", and with an informe the row is omitted and logged. I keep a QHash from the trimmed telephone text, read through TextoOrigen, to the customer's key. That gives me the earlier customer's id for the message "el teléfono %1 ya es del cliente %2". I look up the column index through fuente only when the table is clientes, otherwise I use -1.

Edge cases. An empty number must never count as a duplicate. Comparing the text after TextoOrigen means " 600111222" matches "600111222". The first row wins, and later rows are rejected. The check has to run before claves.insert, so a rejected customer adds no key, and arreglos pointing at it are probably rejected later.

The test adds a customer 12 with a padded copy of customer 7's number. It should pin the new first error, the omitted count rising from 2 to 3, and the report line "clientes,3,…".